The CLI metrics and analyze commands read the replay's file path with a hand-typed "filePath" string literal. Other code across the project reads the same replay fields with its own copies of these literals. A typo in any one copy would silently produce an empty value. Replay field names should come from one shared place so every reader stays in agreement.

Right now runMetricsCommand and runAnalyzeCommand each look up the replay's path with replay.value(QStringLiteral("filePath")). The analyzer page, the report checks, the battle timeline and the profile aggregation do the same kind of thing for "filePath", "personal", "shot_events", "playerName" and "common". If any copy is misspelled, QVariantMap::value just returns an invalid QVariant, and the JSON line carries a null path with no error. I want every reader to use one definition per replay key. The metrics and behaviour maps get the same treatment elsewhere.

In this file the change is small. I include the shared replay-keys header and point both lookups at ReplayKeys::filePath. The output JSON key "filePath" stays a literal on purpose. It is part of the CLI's output format, not a replay lookup, and tying it to an internal key name could change output by accident. A test should run both commands on a sample replay and check that the emitted filePath equals the input path. That pins down that the shared constant still spells the key the parser writes.